Before any script is opened, the parameter panel looks as though it has an entity to work on. Its header says nothing is selected, yet the execute mode and the "Variants" button may show, and the toggles, RESET and APPLY appear at full strength. It should look the same as it does after a selection is cleared: no execute mode, no Variants, the title disabled, and the acting controls dimmed. The header should keep its start text, ": (none selected)".

Right now build_parameter_panel styles the header with the literal ": (none selected)" and then only hides panel.details. Everything else keeps whatever state construction left it in, so the panel probably shows controls that have nothing to act on. The proper empty state already exists as show_no_parameters in the parameter-row code, but only rebuild_parameter_details calls it, once a selection goes away. That helper also writes PARAMETER_HEADER_NONE, a different spelling from the start header, and the comment beside those constants says each place keeps its own spelling.

I don't want to copy the hiding and dimming into the builder. Instead I'll make show_no_parameters public and have it take the header text. rebuild_parameter_details will pass PARAMETER_HEADER_NONE, and the builder will pass a new HEADER_START constant ": (none selected)". The entity inspector uses the same literal, so it will use the constant too. The declaration goes in panels/parameter_rows.h, which then needs to include string. The builder's call must come after the children are added and the labels are styled, because show_no_parameters overwrites the header and execute_mode labels.

A unit test should build the UI and then check four things: the header is ": (none selected)", the title is disabled, execute_mode, variants_button and details are not visible, and the toggles, RESET and APPLY are at 0.5 opacity. The in-program test should check the rendered panel before any script: the execute mode and Variants hidden, and APPLY about as faint as when no row is selected. That means moving the measuring helpers earlier in the test.